When a new secret file is being created and no passphrase results, the error always says the file "cannot be opened" and tells the user to set TABULINK_KEYCHAIN_PASSPHRASE. That advice is wrong when the reason is that the two new passphrases typed differ: another question could still produce a passphrase, and the file does not exist yet. The message should fit the reason. It should name the variable only when nobody can give a passphrase at all. When the user could simply be asked again, it should say plainly that no secret file was made.

Today EncryptedFileStore::passphraseFor builds a single message whenever passphrase_ is empty. That message is "The secret file <path> cannot be opened: <reason>. Set TABULINK_KEYCHAIN_PASSPHRASE to its passphrase." The test NoPassphraseMeansNothingIsStored pins exactly that case, with the reason "nobody answered". The trouble is that the store cannot tell a dead end from a mismatch. A pair of typed passphrases that differ is a case where asking again would help. Pointing the user at the environment variable there misleads them, and so does saying the file cannot be opened when it was never made.

The cause is that the asker's answer carries only an optional passphrase and a reason. My plan is for PassphraseAnswer to gain a third field saying whether another question may still give a passphrase. The store keeps it as mayAskAgain_ and picks the message from it. When it is true, the message is "No secret file was made at <path>: <reason>." When it is false, the current wording stays, variable and all. I prefer a flag from the asker over having the store guess from the reason text. The reason is free prose, and matching on it would be fragile. The asker is the one that knows whether a retry makes sense.

Other code has to follow. Wherever a PassphraseAnswer is built, the new field needs a value. The terminal asker probably sets it to true for a mismatch and false for no answer. Program-level output presumably also shifts: the terminal program test expects "type the same new passphrase twice" and no "Set TABULINK_KEYCHAIN_PASSPHRASE" after three mismatched pairs. That wording lives outside the store and still needs a look.

The store test should become table-driven with two cases. For each case it checks the error code kErrSecNotAvailable and that the reason appears. It checks the case-specific phrase: "cannot be opened: nobody answered." in one, "No secret file was made at " in the other. It checks that the variable is named in the first case and absent in the second. Both cases keep the existing checks: the asker is called once across two saves, and no file exists afterwards. asked_ has to be reset per case, and SCOPED_TRACE tells the failures apart.